The decoder's memory budget undercounts what decoded arrays really occupy. Variant arrays are charged only one QVariant per element, although a NodeId, QualifiedName or LocalizedText element also keeps a heap copy far larger than its few bytes on the wire. Most other arrays, such as read, write, monitored-item, browse-path and notification results and Variant dimensions, are not charged at all. A small message can therefore make the client allocate much more than the budget allows. Every array whose elements are kept should be charged close to its real in-memory cost before any element is read.

Today Variant::decodeArray calls readArrayLength with the minimum wire size of an element. readArrayLength rejects counts the remaining bytes cannot hold. Then decodeArray charges count times sizeof(QVariant) on its own. No other caller charges anything. ReadResponse, WriteResponse, the browse-path results, the data-change notifications, the monitored-item results, the endpoint token list and the Variant dimensions all allocate freely. Even the Variant charge is too low for structured types. The QVariant only holds a pointer to a heap copy of the NodeId, with a shared header and allocator overhead on top, so a two-byte wire element costs well over a hundred bytes.

I want the charge to sit in one place, so no caller can forget it. readArrayLength gains an elementMemory argument and charges length times that amount once the count has passed the limit and remaining-bytes checks. The argument defaults to 0, so callers that skip their elements, such as the diagnostics arrays, charge nothing. A null array (-1) returns before the charge. If the charge fails, ok() is probably false and the count comes back as 0, so the separate charge in decodeArray becomes a simple ok() check. Every caller that keeps elements, apart from the Variant elements, passes sizeof its element type. Once the budget has accepted the array, it is fine to reserve the list up front.

For Variant elements I need a per-type estimate. It is sizeof(QVariant) for inline types, plus a heap block estimate and sizeof the struct for NodeId, ExpandedNodeId, QualifiedName and LocalizedText. For ExtensionObject, DataValue, Variant and DiagnosticInfo I add only the heap block, because those types charge their own size while they decode, through UaDecoder::Nesting. Charging sizeof again here would count them twice. The dimensions array is charged as qint32 per entry and reserved.

Tests should cover three cases. First, a Variant array of NodeIds that fits the byte limit but exceeds the memory budget must fail before any element is appended. Second, a large ReadResponse result count must now hit the budget. Third, the null and empty arrays must still decode to zero elements without failing.